When an invitation leaves its meeting place open, the first acceptance agrees a place. After that, other waiting applications that proposed a different place can still be accepted, and their proposal is silently dropped: the meeting happens somewhere the applicant never chose. Once the place is agreed, applications for another place should no longer be acceptable, new ones should be turned away, and both sides should be told why.

Today mayStillAccept checks that the invitation is ordinary, "released" or "accepted", has a seat left if seats are held, and has not ended. When the time was left open, it also checks that the proposed start has not passed. It never compares places. After the first acceptance fixes sellerId, any other waiting application can still be accepted, and its "site" is ignored. I'll add keepsPlace next to leavesTimeOpen as a free rule, so whoever checks the world against the offer rules can reuse it. It holds when the invitation is not "accepted", has no place, the application proposed none, or the two match. mayStillAccept then requires it, so settleOffers turns the mismatched waiting applications down as "invalid".

The apply handler also has to refuse a new non-salon application whose site differs once the place is agreed. The accept handler should explain an "invalid" row with the decided place rather than only 申请已失效. Tests should pin this down: accepting a place-A application leaves a place-B one invalid, and accepting it is refused with the place message. A new place-B application is refused, while place A or no proposal still goes through.